The print and screen notice pictures are looked up through the process-wide products registry, even when a window's tile cache has been given its own product environment. The notices and the pictures a window draws can therefore come from a different products setup than its map images. A window should find its install folder and its default product through the tile cache's product environment. It should fall back to the process-wide instances only when that environment does not name them. The print tests should exercise this injected path rather than the global one.

Today the print test's InstallFolder helper makes a temporary folder, writes a machine hive naming it as the Globarium products' InstallDir, and drops blue.bmp and green.bmp into it. It then relies on the window code reading tdb::Registry_t::Instance() to find that folder. The window code is being changed so that InstallFolder takes the cache's mpl::ProductImageEnv_t and uses env.registry when it is set. CurrentProduct likewise uses env.products. The test has to supply that environment, or it keeps testing only the fallback.

My plan is to turn the helper into a lazily built, function-static tdb::Registry_t. I hold it in a unique_ptr, since the registry is probably not something to copy. It is constructed right after the hive is written, so it picks up the install folder. Then I call imgkit::MachineHive_t::WriteEmpty() to clear the hive again. That way the pictures are probably reachable only through the registry the test hands to the window, not through whatever the global instance would read later.

InstallFolder stays as a thin accessor over Registry().GetInstallDir().Value(), so the existing expectations that build picture paths keep working unchanged. In the test fixture, before the window is created, I fill a ProductImageEnv_t with a pointer to that registry and pass it to the window's cache via SetProductEnv. The test should still pin that the notice pictures are drawn at the expected sizes and colours on screen and in print. Those pictures now come through the cache's environment.